When a loaded character is sent into another world, its message log is forgotten in the character data. The on-screen log still holds the old world's lines, though, and the next save writes them back. The other world's log should leave the screen too. Other notices on screen should stay.

In WriteLoadedCharacter, when the character goes to another world, I clear itemLists[0], prepare the item lists again and clear messageLog. The screen's log, held in gTextEvents, was restored from that same messageLog when the game started. WriteCharacter will now save the log from gTextEvents when a screen exists, so the old world's lines would survive the clear and come back. The fix is to empty the screen's log at the same point. Calling RestoreLog with the now empty messageLog does that. It removes only records of the log kind and resets logTotal, logActive and browseOffset, so other text events are kept. I could call RemoveAll instead, but it also drops live notices, and I don't want that.

gTextEvents can be null, for example in headless runs and tests, so I guard the call. The position passed doesn't matter because there are no lines to place, so Vector2{} will do. The test sets up a screen with the restored log and a notice. It then writes and reads with a different layout seed and checks that GetLogTotal is 0, with the single remaining record being "a notice".